Exported payee CSV files label their columns with internal record names such as "F1099NEC1" or "SSN_IDNum". A bookkeeper opening one in a spreadsheet cannot tell what the columns mean. The export should head each column with the form's own words, and the record names should stay available for scripts. Either kind of header has to import back. Import should also take values the way spreadsheets from other locales write them: decimal commas, thousands separators, day-first or ISO dates, percent signs, cells with line breaks, and the apostrophe guard against formulas. An unknown column should be reported with a hint on how to deal with it.

Right now `PayeesToCsv` builds its header from `PayeeColumns(formType)`, which is just each field's `Name`. Only a programmer can read that first row. The exporter picks fields by form using `FormOfField`, a substring match against a table of form tags. The form registry already knows each form and its `FormType`, so `InExport` and `FormTypeFromName` should ask `FormDefOfField` and `FormDefBySpelling` and stop keeping a second tag list. The export call takes a bare form type. It needs more options than that: the form type, a switch back to record names, and probably a byte order mark so spreadsheets read UTF-8. I'll replace the form type with an options struct and have the tests fill in `FormType` and `FieldNames`.

I'll take the words from `ExchangeName(field)` and have `FieldForHeader` map a header back to a field. It has to accept both the words and the raw name, so older files and scripts keep importing. Some of the words contain commas, such as "City, state and ZIP code" and the box 5 and box 7 state lines. The test has to pin those quoted cells exactly, because the header is written through `CsvLine`. The test also has to cover the whole export, not only the 1099-NEC slice. Every field's words must be unique and must read back to that field, and its raw name must too. Only "City" and "State" may have words equal to their record names. The set of names must be as large as `PayeeLayout().Fields()`, which catches any field the export drops.

Import messages name the column as the file spells it. The round-trip test and the note about CityStZip and PayeeName therefore now expect "Recipient's name" and "City, state and ZIP code". The unknown-column error should also say the column can be mapped or left out with "" in a mapping. The semicolon/Windows-1252 test currently has to turn on `Synonyms` for its German headers. I expect those to resolve with default settings now, so I'll pass `{}`.

For values I'll add a decimal symbol and a date order to the import settings. When the decimal is unset it is detected, so "1,234" still reads as 1234 under the default. "1.234,56" and "1 234,5" need ',' chosen. "15/3/2025" and "15.03.25" need day-first order. An ISO date and a date with a trailing "0:00" time should read whatever the order is. "25%" in a percent box stores 25. A cell holding "\r\n" plus indentation collapses to a single space. A leading apostrophe, which the export's formula guard now puts on string cells through `SafeCell`, comes off again on import.

The bad-rows cases import rows whose TIN matches the file's CompanyPayee. They probably now collide with the existing-payee handling, so they need `--existing add` to be judged on their own merits. For the same reason the in-use test switches to a fresh TIN, so it fails only because the file is held open.

I'll move `Payer`, `CompanyPayee`, `ErrLines`, `Bytes` and the `ExchangeTest` fixture into a shared fixture header, since other exchange tests will want them. Then I'll check that every caller of `PayeesToCsv`, `ExportPayees` and `PayeeColumns` follows the new signatures.